The stored-values run tests assemble every scenario by hand. Each one is a handful of field assignments (subtype, input table, output table, fields, options), and the same pattern is repeated for the Describe runs on Wide and Stamps and for the two-sample t-test. Each output row's numeric cells are also checked one expectation at a time. This is noisy and easy to get subtly wrong, for example by forgetting the analysis group. It also differs from how the sibling analysis tests are being written now. The tests should state the same cases and expectations more compactly, with unchanged behaviour.

In this file, scenarioOf already turns an Analysis (group, type, fields, options) into a ScenarioSpec, but only on the table "Theirs". Three other places build a ScenarioSpec field by field. The first is the Describe run on Wide in NumbersBeyondTheDeclaredRangeOrPrecisionAreReadAsStored. The second is the describe lambda over Stamps. The third is the two-sample t-test pair check. The two Describe specs set subType but never set analysisType, so they rely on whatever the spec defaults to. The t-test sets "G" explicitly. That inconsistency is the kind of thing I want gone.

The other tests are moving to vtest::ScenarioOn(group, type, table, out) as the way to start a spec. The describe, frequency and field-roles helpers now begin with ScenarioOn("P", ..., out). I'll rebuild scenarioOf on top of ScenarioOn and give it a table parameter that defaults to "Theirs". Existing callers that pass just the Analysis keep their behaviour. The Wide and Stamps runs then become scenarioOf calls with an Analysis literal and the table name. For the Describe runs I pass the group "P" explicitly, the same group the sibling describe helper uses. I need to confirm that matches the default analysisType the old specs relied on. Otherwise these runs quietly change analysis. The t-test becomes scenarioOf with group "G", its type, its fields and empty options, on "Stamps".

I could add a second local helper for "Describe on a table" instead of widening scenarioOf. But scenarioOf already carries exactly the fields needed. A default argument keeps one route to a spec in this file, so I prefer widening it. Passing Analysis as a braced aggregate depends on its member order being group, type, fields, options. That matches how a.group, a.type, a.fields and a.options are read inside scenarioOf. I still need to check against the struct's declaration, since positional initialisation swaps silently if the order differs.

For the checks, the Wide loop compares Minimum, Maximum, Count and Missing with EXPECT_EQ on Num, each tagged with cases[i].why. OutputCells.h provides cells::ExpectCells(row, {{column, value}...}, message), which the describe and frequency tests now use. I'll switch the loop to one ExpectCells call with the same four columns, the same expected values and cases[i].why as the context. The DataField text check stays a separate EXPECT_EQ, since it compares a string. One thing to watch is that {"Count", 2} and {"Missing", 0} now pass integer literals where the old code compared against 2.0 and 0.0. The value type in ExpectCells' pairs has to accept them and compare numerically. I also need ExpectCells to compare exactly, as the old EXPECT_EQ did. This test is about values read exactly as stored, such as 1700000000123 and 1e300, so a tolerance would weaken it. That needs a look in OutputCells.h before I rely on it.

The test fixture itself does not change. The RunAndRead calls keep their current form, so only the include of OutputCells.h is new. No assertions are dropped or loosened. Row counts, the group-value checks, the "|a" pair check and the failing-run checks below stay as they are.

Nothing new needs testing, because this is a restatement. The tests should pass unchanged, and any failure would point to either a group mismatch in the rebuilt specs or a difference in how ExpectCells compares. To confirm the new form still has teeth, I could perturb one expected minimum and check that the failure message carries the case's why text.